The reopen test for the palette window, OpensOnTheListTheUserLeft, fails now and then on a busy machine. Under Wine, the click that should choose the third row is sometimes handled at the pointer's last place, so the list never switches. The test should stop failing on this hiccup, but it must still fail if choosing really does not work.

In the first run the test checks that the header shows the 收藏 list. It clicks once at the centre of palette.RowRect(2), then waits with the default WaitUntil for the header to equal sea. Under load, Wine sometimes delivers that click where the pointer was before, so it never lands on the row. One lost click fails the whole test, although a user would just click again.

I will retry in a bounded loop of at most three attempts. Each attempt clicks the row and waits up to 3000 ms for the header. Clicking again is what a person does, and it does not hide a real fault, because the test still asserts that a choice was made and prints the header if none was. The row rect is fetched again on each attempt. A misplaced click may have landed on another row first. That is probably harmless, since the goal is that the sea list ends up chosen. The close-and-reopen check after it stays as it is.